Two table dialog tests, OkRightAfterFastTypingSavesEveryKeyTyped and OkAfterAListClosedBehindTheTypistSavesEveryKeyTyped, each repeat the same five steps to put the dialog on screen as the active window before simulating typing. The duplication makes the tests harder to read and invites drift when more typing tests are added. The dialog should be brought up in one shared way, and a missing window handle should still stop the test immediately.

Right now both tests construct a TestDialog, then call show, QApplication::setActiveWindow, FormShow and QCoreApplication::processEvents, and finally ASSERT_NE that windowHandle is non-null before building WindowEvents on it. That sequence is what a person sees before typing, and further tests that drive real key input will probably need it too. I want one helper on the fixture that does exactly these steps in the same order and carries a comment saying why it exists.

The catch is the ASSERT_NE inside it. In gtest a fatal assertion inside a helper only returns from that helper, not from the test, so the test body would go on to create WindowEvents with no window handle. The helper therefore has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a missing handle still ends the test. I'll make it static, since it needs nothing from the fixture's state. Each test's behaviour should stay the same: the same calls in the same order, and the same early stop when the handle is missing. So no new test is needed. The existing two just have to keep passing.